Analysing a sound through the renderer now measures it as it will be played: at the playback rate, from a chosen start and channel, optionally under the band curve, with its own notes about what was read. The end-to-end test that checks the analyse path still expects the old behaviour: a "first 15 s" message and a picture identical to a plain decibel analysis at the file's own rate. That test no longer describes what the program does. It should be retired so the suite checks current behaviour and does not fail on intended changes.

The test I am looking at writes 16 s of tones at 44100 Hz and runs the renderer with --analyse, --from 100, --to 5000 and --scale db. It expects four things: the text "first 15 s" on stderr, settings values of {15000, 22050, 100, 5000, 0, 50, 5, 75, 75} in the saved picture's settings file, a BMP byte-for-byte equal to EncodeBmp24 of AnalyseSound over the first 15*44100+1 samples with only the decibel scale chosen, and 15*22050+1 output samples. After the rework, AnalysePicture sets choices.playRate from the clamped sample-rate setting before analysing. That alone makes the expected picture wrong, because the test builds its reference without a play rate. The length note now comes from SoundNotes, and its wording probably no longer contains "first 15 s".

I could rebuild the reference inside the test by copying the new AnalysisChoices setup: the play rate, and row levels when the band curve is on. That would mirror the render logic line for line and break again at the next change. It would also show only that the code agrees with itself. So I am dropping this test. What it covered, and the newer options (start, channel, range, gain, placement, fitting), need checks pinned somewhere they can be stated directly. I still need to look at whether such tests already exist.

With the test gone, sound/analysis.h and sound/sound_file.h have no users left in this file: AnalyseSound, AnalysisChoices, AnalysisScale, WriteSoundFile and SoundFileFormat appear only in that test. I am removing both includes. I keep raster_ops and the others, since the remaining tests still use ReadWav and the settings helpers. The neighbouring tests stay as they are.